The data grid has no column list of its own. It shows one column per visible field, and closing the dataset drops every column. So a user's column order, widths, hidden columns and read-only columns cannot be set, and cannot survive a close and reopen. The AutoSize, AutoWidth and MultiLineTitles options are stored but do nothing. The grid should keep named columns that can be moved, resized, hidden and made read-only. It should keep them while the dataset's field names stay the same, and honour those options, so that saved layouts actually apply.

Today the grid's model holds a vector of field indices and reads each cell through the field with that index. The header comment says there is one column per visible field. Closing the dataset leaves nothing, so ColumnCount drops to zero, as the current closing test expects. Apart from the generic table view, nothing records a column's width, visibility or editability. The header comment also says the other options are only "kept for the layouts". So AutoSize, AutoWidth and MultiLineTitles are inert. The root cause is that the column is not a thing in its own right. It is only an index into the dataset's field list, so it cannot outlive that list or carry state.

I am making each column a record: the field name, width, visible, readOnly, and the resolved field index while the dataset is open. A column resolves to a field only when the field at that index still has the same name. The list is rebuilt from the fields, in field order with non-Visible fields hidden, only when the dataset opens with different names. Otherwise it is kept, and closing keeps it too. I considered rebuilding on every open and trying to reapply saved state. Keying on names is simpler, and it is what a layout stores anyway. While closed, the header falls back to the column's field name.

Column numbers must count hidden columns everywhere. SelectedIndex and the events currently assume the view's columns and the fields line up, and hiding breaks that unless I am consistent. When the current cell's column is hidden, the selection should step off it. The test pins that down: hiding the selected Flag column moves SelectedIndex to 3 on the same row. Enter-as-next-cell must also skip hidden columns, so in the key-handler test Return from column 0 lands on column 2 when column 1 is hidden. The same test checks that a handler swallowing the key leaves the cell alone.

For bounds, MoveColumn clamps the target into range and ignores a source that does not exist. A width below zero becomes 0, and INT_MAX must still agree between ColumnWidth and the view's columnWidth. DefaultRowHeight clamps to the range 1 to 1000, and on a million rows the vertical header length must stay positive. A section the user drags becomes the column's stored width. Moving columns reorders the model rather than the header's visual order, so visualIndex stays equal to the logical index.

AutoSize scales the widths a mode gives so the shown columns fill the viewport exactly. Mode 0 leaves the widths alone. Mode 1 uses each field's display width in characters, mode 2 uses the current widths and mode 3 makes them uniform. Mode 4 uses the widest value on screen, and mode 5 the widest of value and title. The fit runs on resize, on showing or hiding a column, on rebuilding the columns, on opening and on setting options. Mode 4 must read only the rows on screen, or a million-row table loses its lazy reading. The test helper probably needs counters for reads and the highest row read, plus a way to rename the notes field, and RowsDataSet still needs a look for that. MultiLineTitles has to grow the header, and the viewport must move down below it.

The tests should cover several things. Closing keeps the names and leaves ColumnField null. Reopening with the same names keeps order, visibility, width and read-only. Renaming a field gives fresh defaults. A non-visible field gives a hidden column. Read-only columns refuse the editable and checkable flags, setData and F2. Each AutoWidth mode should produce its expected widest column and total. The refit should follow resizes only while AutoSize is on. Mode 4 on a huge table should read fewer than 100 rows. The title row should grow to at least three lines and shrink back afterwards.